A lock left in a folder should count only if whoever holds it could actually have made files in that folder. The rule for deciding that must follow ordinary Unix permissions: the folder's owner by the owner bits, a member of its group (primary or supplementary) by the group bits, anyone else by the others bits, and root always. It needs a direct test.

The folder-lock code has to decide whether a lock holder, identified by uid, primary gid and supplementary groups, may write into a folder. The decision must follow the kernel's own order. Only one class of bits applies: the owner's if the uid matches, otherwise the group's if any of the holder's groups matches, otherwise the others'. So the owner of a 0575 folder may not write even though its group may. A group member of a 0757 folder likewise may not write, despite the others' bit. Root passes regardless of mode, even at 0500. A looser check that ORs the classes together, or one that looks only at the primary gid, would give the wrong answer on exactly these folders. I am not yet sure the current check gets every one right, so I'll put the rule in a single place, platform::MayWriteInto(holder, folder stat), taking a platform::LockHolder with uid, gid and groups.

The test should not need real files or privileges. I can fill a struct stat by hand with owner 1000, group 2000 and S_IFDIR plus the mode, then vary the holder. For each class there should be one case with the write bit granted and one without it but with the neighbouring class's bit set. This pins the "only one class applies" rule. It should cover the supplementary-group path (groups {3, 2000}), an "other" whose groups don't include 2000, and root at 0500. SCOPED_TRACE names each case so a failure says which rule broke.